When the auto-detect wizard scans a port for controllers, the progress bar sits in its busy animation, or does not move at all, for a long time. It only advances when the port reports an address as finished, and an address that does not answer is finished only after its final time-out and any retries. On a slow link, or one with few answering controllers, users see nothing happen and may think the wizard has hung. The bar should start moving as soon as the first probes go out and should count every address that has been asked at least once.

Today the wizard feeds the bar only from the port's auto-detect callback. In the adsWorking case, PortAutoDetect passes ACurrentPosition and AAllPositions to FProgress.Progress and redraws. TScanProgress::View shows FPosition and keeps the bar busy until the first report arrives. The port reports an address only once it is done, and an address that gives no answer is done only after its last time-out. So the bar stays idle through the whole first round of probes, which is exactly the stretch where the user most needs to see that something is going on.

I want a second measure: addresses that have been probed, meaning asked at least once, whether they answered, timed out, or are waiting for a retry. The port already holds enough state for this. StartScan adds one controller per probe address, and the port removes each one when it is done. While a probe's command is out, it stays the controller's Cmd. I'll keep the probe list in FProbeAddresses. A free function then counts an address as probed if GetControllerByID returns null for it or the controller has a Cmd set. I'll put this next to WatchLink and LinkOpen rather than in the dialog, so it can be tested without any UI. TScanProgress gets a Probed call that only ever raises FProbed and ignores the call when idle or failed. View shows the larger of FPosition and FProbed, capped at the maximum, but never below FPosition. It stops being busy once either figure exists.

Refreshing only from the port's callback would not be enough, because the callback is silent during exactly the wait I care about. So I'll add a second timer, separate from FStateTimer, since that timer schedules the no-answer line and the two fire on unrelated schedules. It samples every kProbeSampleMs, which is 100, a value chosen to be shorter than a probe that gets no answer. The timer restarts itself only while a port exists, the phase is connecting or scanning, and the port's AutoDetectState is adsWorking. The timer callback runs in the wizard's own context, not inside port code, and reads the port without altering it. Sampling again inside the adsWorking callback keeps the two figures in step.

For lifetime, ReleasePort and ShowResults must stop the new timer alongside FStateTimer. StartScan starts it only if Port_ survived SetActive, because a failed open can already have released the port. The timer is created lazily, the same way as the state timer. The header needs the new member, the vector, and the declarations.

Tests should pin down several things: Probed is monotone and ignored in the idle and failed phases; Position never exceeds the maximum and never drops below the reported position; a nonzero probed count clears Busy in both the connecting and scanning phases. For the counting function, a removed address and an address with a pending Cmd each count, and an address still waiting with no Cmd does not.